The main window has no web commands yet. It can neither load a game record from a web address nor send the current record through the browser. A recent-files entry that is a web address is also opened as a local path. Users want both commands wired into the menu, and recent web entries to reload from the web without freezing the window.

Right now the constructor sets up the file commands, and BuildMenus wires only the file, save and view codes. ZarnItemClick calls AskToSave and then hands whatever recentFiles.Choose returns to files_->OpenPath, even when the entry is a web address. I'll put the web work in its own source file: a setup step that builds the event port, the WebRecords object and the address dialog, plus handlers for KNR (load) and KNN (send). The constructor calls that setup after the caption and recent-items callback is assigned, and BuildMenus wires the two codes.

In ZarnItemClick I'll check net::IsWebAddress before OpenPath. For a web entry it refreshes the recent items and starts the web load, then returns early, so no Redraw happens yet. The redraw comes later, when the load's finished callback fires. The member order matters: the event port has to outlive WebRecords. While I'm here I'll rename UrlList::slots to urls so it no longer sits awkwardly beside Slot(). Tests should cover the renamed list and show that a web recent entry never reaches OpenPath.